Two Windows diagnostics tests lean on toolchain behaviour that isn't guaranteed. The stack-walk fixture's hand-written frames describe their prologues by saving registers, including volatile ones, when all the test needs is a fixed-size frame. The address-naming test assumes the linker places two test functions in a set order and that the test executable exports a symbol. When a build breaks those assumptions, the tests fail even though the diagnostics code is fine. The tests should still check stack unwinding through the fault and export-based address naming, but pass on any reasonable build.

Right now callThroughOwnFrame pushes %rbp and then reserves 32 bytes, reporting both in its SEH prologue. It reads its own return address from 40(%rsp) into g_ownFrameReturn and calls faultInLeaf. faultInLeaf pushes %rcx and %rax, declaring them with .seh_pushreg, then hits ud2 at g_leafFault. The stack-walk tests only care that the unwinder can step from the fault back out through both frames to the recorded return addresses. Which registers get saved doesn't matter. Declaring pushes of volatile registers like %rax and %rcx as saved registers is an odd unwind description. How assemblers and unwinders treat it probably depends on the toolchain, and it adds a dependency the test never meant to have.

My plan is to describe both frames with a plain stack allocation and keep the sizes exactly as they are. callThroughOwnFrame reserves 40 bytes, the same as 8 for the push plus 32. So 40(%rsp) still holds the return address, and the stack is still 16-byte aligned at the inner call. faultInLeaf reserves 16 bytes in place of the two pushes, so it keeps a non-empty prologue with real unwind data instead of becoming a true leaf. The epilogues shrink to a single add before ret. I'm not touching g_leafReturn, g_leafFault or the nop after the call, because the tests compare against those labels. Keeping the frame sizes identical means every expectation about addresses and unwind depth should hold without edits.

The address-naming test is fragile in a different way. It places siblingExported and notExported in .text$diag_a and .text$diag_b. It relies on the linker sorting those sections so the unexported function lands above the exported one. It also needs the test executable to export a symbol, then computes a module-relative offset for the unexported function. If the layout changes, the ASSERT_LT check aborts the test. If the export is missing, the names come out wrong. That is a failure about the build, not about dbConvertAddress.

I'll drop both helper functions and their cases. The test keeps the check that dbTracefAux+5 in diagnostics.dll is named exactly "diagnostics.dll!dbTracefAux+0x5", now with EXPECT_STREQ. It also keeps the check that an address in freshly released memory converts to nothing. The comment should say what is left and note that the crash table covers naming inside the game's executable and module-plus-offset for unexported frames. I still need to confirm the crash-table tests really cover those cases, so that coverage isn't quietly lost.

What the tests should pin down afterwards is that unwinding through frames described only by stack allocation reaches the expected return labels. They should also show that an export in a DLL is named with its exact offset, and that free memory is refused. None of it should depend on link order or on exports from the test executable.